In a grid-based slab net, a point close to the circle of an outline or opening arc counts as "on the border" even where that circle runs on past the arc's ends, through the slab or into an opening. As a result, chords that cut into an opening can be accepted as border sides and the net comes out wrong. Only points near the arc itself, or near one of its ends, should count as on the border.

InsideSlabOrOnBorder checks each outline or opening piece with a near test. For an arc whose radius is at most 10000, it only compares the point's distance from the centre with the radius, within CoincidenceTolerance. Any point near the full circle therefore passes. In the failing slab, the outline's top arc continued below its ends comes within tolerance of the midpoint of a chord that reaches 0.013 into a circular opening. That midpoint is on no piece of the border, yet it is taken as border, and the chord becomes a side.

I'll keep the radius check and add a sweep check after it. ArcAngleRange gives the sweep as low and high in degrees. I take atan2 of the point in degrees, bring it into the range from low up to low plus 360, and accept it if it is at most high. To be safe at the seams, I also accept points within tolerance of either end, X1/Y1 or X2/Y2, by direct distance. If the range is degenerate (high not above low), I keep the old behaviour and return true. The header comment needs updating to match. A test should build that arc-plus-circular-opening slab and expect no whole-net faults.